The NSS certificate store no longer builds cleanly with GCC 12 at -O3. The compiler emits a bogus out-of-bounds read warning from the code that orders DER certificates and tracks distrusted ones, and that breaks warning-clean builds. The build should be warning-free again. Authorities should still be returned in a stable, byte-wise order on every call, and distrusted certificates should still be filtered the same way.

In Store::authorities I collect distrusted certificates into a std::set<Bytes> and then sort found.anchors and found.certificates with std::sort. Both rely on the default lexicographic operator< of the byte vectors. NSS lists certificates in no particular order, and the sort exists so that the answers do not change from one call to the next. With GCC 12 at -O3, the inlined vector comparison makes the compiler claim a read past any object. The code is correct, so the fix is to make the compiler happy without changing behaviour. I would rather not suppress the warning with pragmas or build flags, because that could hide real problems elsewhere. Instead I'll add a small DerOrder comparator in the anonymous namespace. It views each Bytes as a std::string_view over data() and size() and compares those.

Comparing string_views uses char_traits<char>, which compares as unsigned char. That gives the same byte-wise lexicographic order as the unsigned byte vectors, assuming Bytes is a vector of unsigned bytes, which I still need to check. For empty certificates, data() may be null, but string_view with size zero is fine there. The distrusted set needs the same comparator so lookups stay consistent. Tests should pin the exact order of anchors and certificates. Command tests that build requests probably need updating for the new request field.